Tags on YAML nodes still live on the general heap, both the tag text and the tagged wrapper. The rest of a tree is built in memory from a node allocator. Tags should come from the same memory as the tree they belong to, so that a tree's storage is uniform and can be released together.

Today NodeTag holds a std::string that it moves in from create. The TaggedNode wrapper is made with std::make_unique. Callers such as resolve_scalar and the tree builder already have a NodeAllocator at hand, but the tag path ignores it. The fix is to make NodeTag's text a std::pmr::string built from the allocator. create takes a string_view plus an allocator defaulting to {}, so existing callers keep compiling. text() now returns a string_view, because a const std::string& no longer fits. I need to check callers that bound the result as a std::string. YamlNode::tagged also gains an allocator and allocates TaggedNode through it.

The unique_ptr needs a deleter that remembers the memory resource, so the node goes back to the memory it came from. named_tag, resolve_scalar and TreeBuilder pass their allocator through. Tests should pin that create still refuses empty text, and that bare_text and shown_text stay correct with the default allocator.